Converting timestamps near the extreme ends of the 64-bit range misbehaves. Converting a Unix time to civil time, and looking up the zone offset past the last transition, can hit signed integer overflow (undefined behavior) for very large or very small inputs. Any int64 input should give a defined, sensible result, with standard time assumed far outside the range the rule could mean.

CivilFromUnix gets days from FloorDiv and then computes secs as unix_seconds minus days times kSecondsPerDay. Near INT64_MIN the floored day count times kSecondsPerDay can fall below the int64 minimum before the subtraction brings it back, so it can overflow. Depending on how FloorDiv is written, it may also overflow there. I'll use truncating division and remainder, which cannot overflow. When the remainder is negative, I add kSecondsPerDay to it and take one off days. That gives the same floor result with no multiply. Whether CivilFromDays itself copes with extreme day counts still needs a look.

In FooterTypeAt, the rule_seconds lambda and the year arithmetic that turns t into a year and back probably overflow for huge |t|. Making all of that arithmetic overflow-safe would be invasive. Beyond about 2^55 seconds (over a billion years) the POSIX rule means nothing anyway. So I return standard time whenever t is outside plus or minus 2^55, the same as the case with no DST rule. Tests should pin CivilFromUnix at INT64_MIN, INT64_MAX and -1, and FooterTypeAt at both int64 extremes, all running clean under a UB sanitizer.